The process table is invisible to screen readers. Its rows are painted by hand, so assistive technology cannot read any process or locate it on screen. Each row should be exposed as an accessible element that reads the process name, process ID, CPU share and memory, and reports where that row sits. This matters because users who rely on screen readers currently cannot read the process list.

Today ProcessTable keeps its rows in m_rows and draws them in paintEvent. setRows only resizes the widget when the count changes, then repaints, so nothing is exposed per row. The other custom lists (AgeFileList, LargestInsideList, MonthHeatmap) are gaining accessibleItemText and accessibleItemsChanged hooks, probably from a shared base. I'll follow the same pattern here. The text is the name, ", process ID", the id, ", CPU" with one decimal and a percent sign, and ", memory" using formattedBytes. The rect is the full width at headerHeight() + kHeaderGap + item * rowHeight(), one rowHeight tall. Both hooks return empty values for out-of-range items.

Since the text is read lazily when asked, I only need to rebuild the element set when the row count changes. A refresh with the same count leaves the existing elements, which simply read the new data. A test should check the text format for a known row, the row rect geometry, empty results for indices out of range, and that a rebuild fires only on a resize.